Element records loaded from old data files show no metallic character in the text printout. Those files store the colour of the element's kind in the category field instead of class bits, so every such value is rejected. Amphoteric elements, which carry both the metal and non-metal bits, also get no text. Old files should read as Metal, Non-metal or Inert gas again, and amphoteric elements should print as metals.

Today `MetallicCharacterText` returns "Инертный газ" for 0 and an empty string for anything negative or above `kHighestCategory` (511). Inside that range it returns "Металл" only when the metal bit is set without the non-metal bit, and "Неметалл" only for the reverse. Old data files carry colour values such as 10744303, 12303359 and 11269045. These are far above 511, so they fall into the empty-string path and the line shows only its label. Amphoteric elements set both bits, and codes with neither bit set also fall through to an empty result.

I check for the three known legacy colours first, before the range check, and map each to its word. Trying to read class bits out of a colour value would give nonsense. For in-range codes I let the metal bit alone decide: both bits means metal, and any nonzero code without the metal bit reads as non-metal. The non-metal bit constant is then no longer used. Anything above 511 that is not one of the three colours, and any negative code, still yields an empty string. The comment on the upper bound should now say that such codes print the label alone. Tests should cover each colour value, 0, 1, 2, 3, a code with neither bit set, 512 and a negative number.